When a quoted text literal is written into a column, the rewriter measures the literal's length with its own byte-counting helper. The rest of the Jet text handling decodes UTF-8 its own way. The two can disagree, which matters most on malformed bytes, so a literal may be judged to fit or not fit a column inconsistently. Literal length should be measured the same way the rest of the Jet text code counts characters.

In `EmitStored`, a string literal's source type is `DeclaredType{dbText, max(1, CharacterCount(text))}`. `CharacterCount` counts every byte that is not a `10xxxxxx` continuation byte. That is right for well-formed UTF-8. On malformed input it can differ from a real decoder: a stray continuation byte counts as nothing, and a truncated lead byte counts as a full character. `StoresAsIs` then compares that length against the column, so the choice between emitting the value plainly and wrapping it in `StoredValue` rests on a second, private notion of "character". The fix is to include `JetLike.h` and use `Utf32(value.text).size()`, which is probably the decoder the LIKE code already relies on. Then delete `CharacterCount`, since nothing else in the file uses it.

The `max(1, …)` floor stays, so an empty literal still counts as length 1. Before settling this, I still need to check how `Utf32` treats invalid or truncated sequences: whether it substitutes, skips or splits them. Tests should pin down three cases. A multibyte literal that exactly fills a text column is stored as is. One character more gets wrapped. A malformed literal is measured the same way `Utf32` counts it.